If the install log is deleted while an installation is still running, the run does not notice. This happens, for example, when an `rm -rf` of the target folder loses its race with the installer: the folder survives but its files, including the log, are gone. The next log line probably recreates the file with no header, and the run keeps writing into the target. A run that loses its log should stop putting anything into the target, count one failure saying the log was removed, and end. No headerless log should appear.

Today `append_install_log` opens the log through `open_text_file` in append mode on every line. Given the header comment I want, that open probably creates the file when it is missing, which is how a headerless log appears. `install_step` already catches a target folder that was removed or replaced, through its identity check. An emptied folder keeps its identity, though, so only the log shows what happened. Checking only that a file of that name exists is not enough, because a file made afterwards under the same name is not the run's log. So I record the device and inode from a `stat` right after `create_install_log` succeeds. A new `install_log_intact` then requires the path to still be a regular file with that same device and inode. If that first `stat` fails I store zeros, and the next check will then probably report the log as lost.

For appending I use a plain `open` with `O_WRONLY` and `O_APPEND`, and without `O_CREAT`, so a missing log simply gets no line. I add `O_CLOEXEC` and `O_NOCTTY`. The write loop retries on `EINTR`, continues after partial writes, and gives up on any other error. This writes the bytes exactly as given, which the old code approximated by clearing `utf8` before `write_string`. `kAppendMode` is no longer used.

In the run, before each file step and before the shortcut step, a check clears `install_log_present`, skips to completion and counts a failure naming the log's path with "the log was removed". The test gets an "emptied" case that deletes only the log and one file. It expects that failure text in the box, an error count of 1, the folder still present, and no log file recreated. The removed and replaced cases should also end with no log.